Several test files, a benchmark and the resource tables don't match the project's formatting style. Some lines run past the column limit, and long braced lists and calls are wrapped by hand in ways the formatter would not produce. Because of this, a format check over the tree fails, and any later edit near these spots picks up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour: every menu, accelerator and toolbar expectation keeps the same values in the same order.

The resources test checks the main menu, the context menus, the accelerators and the toolbar against fixed lists of command ids. Those lists are packed several ids to a line by hand, and some of the lines are longer than the project's column limit. Running the formatter over the tree would rewrite them, and it would also rewrite the hand-wrapped spots in the main window test, the startup test, the robustness test, the type-ahead benchmark and the accelerator and window-template tables. Nothing here is broken at runtime. The need is only that the sources already match what the formatter produces, so its check passes and future diffs stay clean.

The simplest approach is to take exactly what the formatter emits and not hand-tune anything. I could rewrap the long lists myself, for example by keeping a few ids per line under the limit. But the formatter would then likely reflow them again, and we would be back where we started. So I accept its choices even where they look a little odd. For the two long `ids` arrays in `mainMenuDeliversCommandIds` and `contextMenusHaveSixPopups`, it puts one id per line. The shorter `commands` list in `toolbarAndPictures` becomes a column-aligned grid, with `kSettings` alone on the last row. The `got` comparison in `acceleratorsDispatch` is simply bin-packed.

One detail needs a look rather than a fix. In the `titles` array, the formatter aligns columns, and it measures the Chinese strings by display width. That explains the extra spaces before `QStringLiteral("托盘菜单")`. It is harmless, and fighting it would only mean the next format run reverts my change. The same column alignment shows up in the `AllWindowTemplates` array and in the duplicated toolbar `commands` list in the main window test, so I apply it everywhere for consistency.

The real risk in a whitespace-only change is accidentally reordering or dropping an element. Order matters here. `contextMenusHaveSixPopups` compares the sequence of triggered ids against `ids` element by element. `acceleratorsDispatch` compares `got` against a fixed ordered vector. The toolbar check indexes `commands[i]` for 11 buttons. So I have to confirm that each rewrapped list keeps exactly the same tokens in the same order: 24 entries for the main menu, 35 for the context menus, and 11 for the toolbar. I also need to confirm that no string literal, including the long `kNoTables` message and the settings INI text, is split or changed. The `BadCase` initializer in the robustness test is now spread over several lines, and it must keep its five fields in the same order.

No other logic needs to change. The accelerator table is only split one entry per line, and the `Key_F8` with `ShiftModifier` and `Key_F` with `ControlModifier` entries keep their place after the function keys. The benchmark wrappers move their bodies onto separate lines, but they still call `TypeAhead` with the same command and search text. There may be other files the formatter touches as well. It is probably worth running it across the whole tree in one pass rather than file by file.

For verification, I don't need new tests. The existing suite already pins down the command ids, their order, the popup titles and the item counts, so it should pass unchanged after reformatting. The meaningful extra check is the formatter run in check mode reporting no differences. A build of the benchmark confirms that nothing there was broken syntactically either.